When the audio device goes away, the feed emits two signals: `lost` with the reason, then `stopped`. Every holder has to listen to both and keep state across them so it does not report the same end twice. ListenSession does this with a flag, and the tuner does it by checking the text of its status label. The feed also keeps a `level()` and a `running()` that nothing needs. One signal that carries the reason when there is one would make holders simpler and less fragile.

Right now `deviceLost` emits `lost(was, reason)` and then `stopped(was)`. ListenSession sets `stopping_` in its `lost` handler so that its `stopped` handler skips the empty `ended({})`. TdlgTuner sets "The input was lost" in one handler and, in the other, tests whether the label starts with that text. I am folding both into `stopped(QObject* holder, const QString& lostReason)`. The reason is empty when the holder called stop or was taken over, and set, once per start, when the device went away. `start` and `stop` pass an empty reason, and `deviceLost` emits only the one signal. I prefer this to keeping `lost` and changing its order, because any pair of signals forces holders to track state between them. It also lets `stopping_` go back to its plain meaning: inside `stop()`, do not report the end it asked for.

The tuner must still record the lost reason when it is hidden, as it did before, and only then return when not visible. The "in use elsewhere" text should show only when the reason is empty. The cached `level_` and the `level()` and `running()` getters have no users I depend on, so `levelChanged` can carry the peak directly; other callers still need a look. A test should check three things: a device loss emits exactly one `stopped` with the reason set; a takeover or stop emits one with an empty reason; ListenSession emits `ended` once with that reason.